The check that looks for pages no listing links to can misbehave when the extract contains symbolic links to directories. A link back to a parent directory may make the walk run without end. Two routes to one directory may report the same page twice. A link pointing outside the extract may pull in pages that do not belong to it. The walk should visit each directory once, stop, and stay within the extract, so the findings are finite and correct.

The walk for unlisted pages probably recurses into every directory entry it finds and follows symbolic links as it goes, with no memory of where it has been and no check of where a link leads. That means a link such as blog/viejas/arriba pointing at ".." sends it back into blog over and over. A second name for a directory, like atajo for viejas, makes b.php.htm appear twice. A link such as blog/fuera reaches a sibling directory beside the extract. I still need to read the walk itself to confirm how it iterates. My plan is to resolve each directory to its canonical path before entering it. I would skip any path already seen, and skip any path that does not lie under the canonical extract root. I could simply not follow directory links at all. That would pass this layout, but it would lose pages that are reachable only through a link pointing inside the extract. A depth cap would stop the loop but would still leave duplicates and pages from outside.

The test has to pin down three things. The check finishes. It reports exactly one finding, of kind "page-not-listed", for b.php.htm. It says nothing of fuera/c.php.htm, and listed pages like a.php.htm draw no finding either. Which name the single report carries depends on iteration order, so the test accepts either "atajo/b.php.htm" or "viejas/b.php.htm". The test makes the links with symlink, so it needs unistd.h, and it skips on Windows builds.